The quiz and match game windows each repeat the same screen flow on their own: book choice, choosing a group, changing group and starting a review. This duplicated logic can drift apart between the games. The flow should live once in the shared game window, so both games behave the same and only supply what truly differs: their screen table and how a round is dealt.

Today the quiz window keeps its own Screen enum and overrides ShowBookChoice, OnChooseGroup, OnChangeGroup and OnReview. Those overrides follow the same pattern:
- Stop or start review.
- Pick a screen, falling back to the book list when no book label exists.
- Set the caption from PlayTitle(kTitle).
- Call PrepareRound.

The match window carries the same enum and the same overrides. So the duplication is structural, not accidental. I move the enum into the base, make ShowScreen and PrepareRound pure virtual hooks, and let the base implement the four handlers. The base also keeps the title from construction, so PlayTitle no longer needs an argument. StartReview then becomes private to the base.

In this header, that means dropping the enum and the four overrides, and marking ShowScreen and PrepareRound as override. PrepareRound's comment now says it also serves review words, asked in the direction in use. ShowControls stays the quiz's own.

Tests should pin down three cases:
- Choosing with no group selected, or with an empty book, is ignored.
- Changing group after a review begun without a book goes to the book list.
- The play caption shows "复习" in review.